The clock decision diagram library's public names are awkward. The matrix type is called `_dbm_`, which is a reserved-looking identifier, and the diagram class is lower-case `cdd`, with a `falseCDD` factory whose casing matches nothing around it. The library is being reworked so each thread has its own instance instead of one process-wide kernel, and its API becomes `Cdd`, `CddMatrix` and `Cdd::falseCdd`. The benchmarks for complement-of-union reduction and large applies must build and measure the same things under the new names. They must keep reporting the node counts, so the numbers stay comparable across the rework.

Today this benchmark file builds random closed, non-empty zones as `_dbm_` matrices. It restarts the library for each round through a `restart` helper, which calls `cdd::done`, `cdd::init(64, 10000, 10000)`, clears the GC and rehash handlers and adds `clocks + 1` clocks. It then times two things. One is the reduced complement of a union of zones. The other is one conjunction `a & !b` of two unions built from 200 zones split by parity. The first benchmark also rebuilds the last round outside the timing and reads `cdd::stats().live` before and after reducing, for the `union_nodes` and `reduced_nodes` counters.

The need comes from the library header. The matrix type there becomes `CddMatrix`, the diagram class becomes `Cdd`, and the false constant becomes `falseCdd`. The kernel stops being a process-wide singleton. It becomes per-thread library state, and every init and done stamps handles with a fresh generation. Once the header stops declaring `_dbm_` and `cdd`, this file no longer compiles. The work here is to move every use over: the `randomZones` return type and loop variables, `create` and `destroy`, `restart`, `fromDBM`, `reduce`, `stats` and the null `Cdd()` used to drop `all`.

I could add compatibility aliases in the header so the old spellings keep working. I don't want that. The point of the rename is to get rid of the leading-underscore identifier and the lower-case class. An alias would keep both alive and invite new code to use them. The tests have already moved their own `Zone` helper to `Box` and switched to the new names, so the benchmarks should match them and carry no shims. I'm keeping the behaviour of each benchmark exactly as it is: the same seeds 42 and 7, the same zone counts and clock arguments, the same pause and resume placement, and the same `SetItemsProcessed`.

The per-thread state is the part to think about. `restart` and the final `Cdd::done` now act on the current thread's instance rather than a global one. Google Benchmark probably runs these functions on a single thread unless threads are requested, and neither benchmark asks for more. So setup, timed work and teardown should all hit the same instance. The `stats().live` readings are then per instance, which is what the counters meant anyway. Handles from before a `done` carry a stale generation. That matters in the counting block: `all` and `rest` must go out of scope, as they already do in the inner braces, before `Cdd::done()` runs. The zone matrices are plain allocations with no tie to the kernel, so freeing them after `done` stays fine.

Beyond this file, other places still need a look. Any remaining user of `_dbm_`, `cdd::` or `falseCDD` has to move too, including other benchmarks and possibly server code. The build also has to pick up the error header at its new `base/error.h` location where it is included. I also want to confirm that `Cdd::fromDBM` and `handle()` kept those names in the new header, since this file still calls them.

For checking, the benchmark binary should build and run both benchmarks without hitting the "diagram operation failed" skip. The `union_nodes` and `reduced_nodes` counters should come out the same as before for the same arguments, because the seeds and operations are unchanged. The diagram tests cover correctness. A worthwhile addition there is a test that a handle made before `done` and `init` does nothing to the new kernel. Another is a test that two threads each holding their own instance don't see each other's live counts.